The bottom depth HBOT and its reset live in the wave-Green kernel's state (wgmod), but water depth is a property of the model, not of one kernel. Depth state should sit with the shared model geometry so every kernel sees the same value. The HGRN00 setup test should keep pinning down the same deep-water behaviour.

Today the WaveGreenSetup test resets zorva::wgmod, sets zorva::wgmod::HBOT to 50, and checks that HGRN00 returns K equal to 0.4 and leaves ierr at 7. It does this in infinite depth, and again in finite depth when the period is very small (1.0e-6). The depth is probably moving into zorva::model, declared in geometry/model.hpp, along with its reset. So this test has to include that header and set and reset HBOT through zorva::model. Otherwise it keeps writing to state that HGRN00 no longer reads.

The assertions stay the same. K must equal 0.4 in both cases, and ierr must not be written. Those checks do not show that HGRN00 now reads the model's HBOT, since K must be 0.4 in both cases. Resetting zorva::model at both ends keeps the depth from leaking into other tests. I still need to check whether wgmod::reset is also needed for the other kernel state that HGRN00 touches. Other tests and sources that use wgmod::HBOT probably need the same switch too.